The two-page session-options layout that covers every option control kind, including a CHECKBOX whose second box nests another CHECKBOX, exists only as a private string inside the option-controls test file. Other tests that need to build or parse a layout with every kind, for example parser or round-trip tests, cannot reach it without copying the text. Copies would drift apart and stop exercising the same inputs. The fixture should live in one shared place under the test support area, and this test file should use it and stop carrying its own copy.

Today the option-controls test file defines kEveryKind in its anonymous namespace. It is a raw string holding a [PAGE_INFO] block with two pages: seven controls on the first and five on the second. Every control kind appears, and a nested CHECKBOX goes two levels deep. A [BUTTON] line follows. WriteValueOfEveryKind, CheckValueTable, SetValueFillsReadOnlyAndSetDefaultRestores and ShowPageHidesTheOthersAndKeepsUncheckedBoxesHidden all build a Pages helper from it. The string is a useful general fixture, but the anonymous namespace keeps it local to this file.

I will move the text, unchanged, into a header under the tests' support directory, reached as "../support/every_option_kind.h". It declares testing::kEveryOptionKind inside tessary::lobby. Writing just testing:: from inside tessary::lobby should resolve to tessary::lobby::testing and not to gtest's ::testing, because the nearer namespace is found first. I still need to check that the header really declares it there, or the name will be ambiguous or wrong. It should be an inline constexpr const char*, or at least constexpr at namespace scope, so that including it from several test translation units gives no ODR or linkage trouble. A plain header constant fits better than a fixture class or a helper function. The callers only need the text to pass to Pages, and keeping it as raw data lets parser tests use the same string directly.

The content has to match exactly, byte for byte. These tests pin very specific results, such as collectPage(1) returning "2 Arena 1 3 last ", setValue taking "Huge x|y Joe 3 0 blue 0 Duel 2 1 2 deeper last", and index 3 on page 1 being a CheckBoxOption. A changed space, a changed count, or a lost "|" in "Very|large" or "Joe|Bloggs" would quietly change what those tests mean. The comment describing the fixture, two pages with every kind and the CHECKBOX's second box nesting another, should move into the header with it. The build setup may need updating so the support header is visible, and any other test that wants this layout should switch to it.

No new test is needed. The existing four tests are the check: if they pass against the shared constant with the same expectations, the move kept the fixture intact. The tests that use other layout strings, such as the swapped-limits SPIN case, keep their own inline inputs, because those are not the every-kind fixture.